Each activity in a project has a duration and an optional name of its own, and that is all. Users who price their works want to record two more things per activity: an amount in euro cents and a category of work, such as "OG1 - Edifici civili". Both must be saved in the project file and read back unchanged. Old files that carry neither must keep saving byte for byte as before. An activity with an amount should no longer count as a pure precedence. A malformed amount in a file must be refused with a clear message.

Today the extended section of the project file knows one per-link record, ATTIVITA. Its fields are the event, the slot and an escaped text. The reader checks there are four fields and resolves the event and slot into a Link. It then validates the text against kMaxActivityNameLength and stores it in the link's name. The writer walks every event's links and emits ATTIVITA only when the name is not empty. That is why files with no new data carry no extra records. Link gains an amount in Cents and a category string in the model, so the section has to carry them.

I will add two record kinds, IMPORTO and CATEGORIA, shaped exactly like ATTIVITA: event, slot, value. I could nest them as extra fields of ATTIVITA instead, but then I would have to write an ATTIVITA for a link with no name. That would also change what older readers of the section see. Separate records, written only when the value is non-default, keep files without the new data unchanged. It also means I can share the field-count check and the event/slot lookup across all three kinds and split only where the value is read. The category is free text and goes through the same text() unescaping, limited by kMaxCategoryLength instead of the name limit. The two error messages differ only in wording.

The amount needs its own parser. I want digits only: no sign, no decimal comma, no spaces. The file stores cents as a whole number, so "12,50" or "-5" must fail rather than be half-read. An empty field fails too. I cap the length at 11 characters before accumulating, so the running value stays small enough for Cents, and then compare against kMaxAmount. The test data shows kMaxAmount as 99999999999, which is eleven digits. A twelve-digit value like 100000000000 is therefore rejected by the length check. The message quotes the offending field, truncated to 40 characters so a huge garbage field doesn't flood it, and states the range 0 to kMaxAmount.

On the writing side I compute the event and slot byte strings once per link and reuse them for the three records. The order per link is name, then amount, then category. An amount of zero writes nothing, so clearing an amount leaves no record behind. Category text goes through escaped(), so semicolons and percent signs and non-ASCII characters survive. "OG1 - Edifici civili; 100%" should come out with %3B and %25, and an en dash as its UTF-8 percent bytes.

Elsewhere the model grows setters with range checks, accessors and a total. The dummy test in both Project::isDummy and Activity::isDummy must also consider the amount. A zero-day link with a price is real work, not a dashed precedence.

Tests should pin the exact bytes of a section holding names, amounts (including kMaxAmount) and categories with separator, percent and non-ASCII characters. They should check that the section reads back to an equal project, and that isDummy flips when an amount is given. They should check that a zero amount emits no IMPORTO. On the reading side they should cover rejection of a decimal comma, a negative sign, a value above the maximum and an empty field, each with its line number and quoted value in the message.